Prefetch lookahead distances are hardcoded separately in several hot loops: 16 here, and 32, 16 and 8 elsewhere. Tuning the distance for a different machine means finding and editing every copy. The distances should come from one shared setting, so they can be tuned together and cannot drift apart.

In IdLookup::resolve_integers, a local kAhead of 16 sets how many rows ahead prefetch_integer is issued. A warm-up loop covers rows from begin up to min(end, begin + kAhead), and it skips rows that key_of rejects, for example UniqueId values out of range. The same literal 16 appears in the batch processor, the connected-components binding and the row conversion code. The filtering code uses 32 for slots and 16 for blocks, and the row conversion code uses 8 for blocks. The values describe the same memory-latency trade-off, so they belong in one header constant that every caller reads.

Here I keep the local name kAhead and bind it to the shared util::kPrefetchDistance, with the new include added. The loop logic stays as it is. The shared value should probably stay 16 so behaviour is unchanged. A test cannot easily observe prefetch. The useful test is that lookups give identical results on ranges shorter than the distance and on empty ranges.